A page folder can contain a subfolder whose name ends in a dot, such as "foo.", next to an ordinary folder such as "foo". Pages inside such a folder probably are not handled correctly today: they are likely missed or confused with the folder of the same name without the dot. That gives a wrong page count and wrong sitemap entries. Every .htm/.html page in a folder like "foo." should be found, counted in the summary message and written with its own path into sitemap.xml and sitemap.html. The sibling "foo" folder should stay unaffected.

Inside GenerateSitemaps the page folder gets its trailing backslash from WithTrailing, using a local AnsiLeadByte helper that wraps IsDBCSLeadByte. The helper is needed because in a double-byte code page "\" can be the second byte of a character. That helper lives in this file's anonymous namespace. The folder-walking code probably has to inspect names byte by byte when a folder name ends in a dot, and it needs the same lead-byte rule. A trail byte of a double-byte character must not be read as a separator. So I am moving AnsiLeadByte into a shared sitemap/name_bytes.h header and including it here. The comment about double-byte code pages goes to the call site in GenerateSitemaps. Copying the helper into the walker would also work, but two copies could drift apart.

Win32 usually drops trailing dots from path components. A folder like "foo." is therefore likely opened as "foo" by mistake. Its pages would then be lost, or the pages of "foo" could be listed twice. I still need to check exactly how the walker builds and opens child paths under both listing methods before I settle on the fix.

The TreeGivesByteExactMaps test should cover this. It will add "foo.\dot.htm" and "foo\plain.htm" to the tree, creating both folders through PutFolder. The expected count goes from 26 to 28, both in the summary text and in the pageCount that GenerateSitemaps returns. The tree.xml and tree.html golden files need entries for both pages in the right sort order, with each URL carrying its real folder name. The loop over listingRequest must give the same sitemap.xml for each method, so both listing methods are covered. xmllint must still accept the output.